The driver still lets its text buffers and serial link be reached and changed directly as public members. Callers should go through the driver's own operations for allocating text buffers, releasing the port and reading link state. This keeps the driver's state in one place. The lifetime test that checks text buffers survive a port release needs to follow suit.

Today the lifetime test reaches into D().Text.CommandText, calls the free AllocateTextBuffers(os, D().Text) and calls D().Link.ReleasePort() directly. It checks that buffer allocation is done once: a second allocation call returns 0 without raising os.Allocations. It also checks that the same CommandText pointer survives a release, and that readiness afterwards costs exactly two more allocations, for the link buffers. The driver is being changed to hold its text buffers and serial link privately. It offers Text(), AllocateTextBuffers() and ReleasePort() instead, and AllocateTextBuffers() just forwards to the existing free function with the driver's own Os. So the test's meaning does not change, only how it reaches the state.

I'll rewrite those calls in this test without altering any expectation. Other tests that touch Text or Link, such as the payment, pack and settings tests, need the same treatment. The payment and pack code also has to move off the old members.